A portrait upload for a profile update can finish after the account has switched. The profile that follows is then saved in the name of whoever signed in meanwhile, which overwrites that user's profile. The update should fail instead, so that data never lands on the wrong account.

Right now ZMRUserImageUploadTask only holds the update task and its protocol type, so it keeps the update alive for the length of the upload. When the upload succeeds, the service sets the logo and sends the update. Nothing records which user started it, so the request goes out for whoever is signed in at that moment. The publish worker has the same gap. Each of the two should capture the signed-in user when it starts.

I'll add a user value to the upload task, set it from ZMRSignedInUser when the upload is created, and compare it on success before sending. Nil stands for nobody. On a mismatch the service reports a failure through the normal failure path, so the delegate still hears the outcome. I won't re-check at request time alone, because by then the identity that started the upload is already lost. A test should switch users mid-upload and assert that no update is sent and the delegate gets the error. It should also check that nobody-to-nobody still proceeds.